Saving several files found in a container asks its questions ("Saving files", the overwrite questions) through modal alerts that run a nested event loop. While the user decides, the click's caller is stuck, and a host whose thread the click came on cannot go on. Questions should also be askable so that the call returns at once and the answer arrives later on the message thread. The quit handling must stay as it is: a question the quit closes, or one asked after the quit has begun, yields "closed by quit" rather than an answer. Destroying an open question should close it, and then no answer comes.

Today every question of two or three buttons goes through `askThroughAlertWindowInfo`. It fills an `AlertWindowInfo` with the title, message, icon and button texts, always with the modal flag set, and blocks in `AlertWindowInfo::runModal`. The alert's result is mapped to a button index right there: 1 is the first button, 2 is the middle one only when there are three, and anything else, dismissal included, is the last button. `JuceUserDialogs::askQuestion` then turns the answer into `closedByQuit` if `ApplicationQuit::hasBegun()`. The save flow relies on this blocking: it asks "Saving files" and each overwrite question in turn, inside one call.

The cause is the nested loop itself. A non-blocking variant is possible, and the building and the mapping are already there. So I split them out. `alertFor` builds the request, with modality as a parameter, and `buttonIndexOf` does the result mapping. The blocking path stays the same as before, just assembled from these two. The new path uses the same request, non-modal, with a `ModalCallbackFunction` callback, and calls `AlertWindowInfo::showAsync`. That keeps the layout and the button semantics identical between the two.

I could hand back just a callback and let the alert run its course. But the save flow, now callback-driven, needs a way to abandon a question, for instance if the flow or the editor goes away. So `askQuestionAsync` returns an `OpenQuestion` handle, and destroying it closes the question. The alert window deletes itself once closed, so the handle must not own it. It only looks through `request.window` and calls `exitModalState(0)` if that window is still currently modal. Exiting fires the callback with 0, which would read as the last button, as if the user had dismissed the question. To prevent that, the handle holds a `shared_ptr<bool>`, and the callback captures a weak reference to it. The destructor resets the shared pointer before it exits the modal state, so the callback sees it expired and stays silent. That order is the key detail.

Quit has two edges. If the quit has already begun when the question is asked, nothing should open: I call `onAnswer(closedByQuit)` at once and return null, which the interface documents. If the quit closes an open alert, the callback checks `ApplicationQuit::hasBegun()` and reports `closedByQuit` rather than the mapped dismissal, as the blocking path does. The implementation asserts the message thread and that there are two or three buttons. The base `UserDialogs::askQuestionAsync` default just calls `askQuestion` and answers before returning, mapping a -1 answer to the last button's index, and returns null. That way other implementations, such as test doubles, work unchanged.

Beyond this file, the interface gains `OpenQuestion` and the virtual method. The save-several-files flow must become a step-by-step object that goes on from each answer; a `shared_from_this` style keeps it alive across callbacks. The overwrite chooser probably needs an asynchronous form too, so the replacement request and the reading of the chosen URL have to be separated. Whether every other caller of the modal path can stay as it is still needs a look.

Tests should run the existing quit-closes-dialogs cases through both paths: the blocking one, and the async one pumped until an answer arrives. For each, they should expect the same index or `closedByQuit` and that exactly the "Overwriting files" dialog showed. Once the quit has begun, `askQuestionAsync` should return null and have answered `closedByQuit` already. A test that destroys the handle while the question is open and sees no answer would also be worth adding.